Solving for the canopy temperature is slower than it needs to be. Each bisection step re-evaluates the whole canopy energy balance, including the incoming longwave, the exponential transmissivity, the log wind profile, ground emission and biomass heat capacity, even though none of these depend on the trial temperature. This runs for every canopy cell on every time step, so the waste adds up. I want the solver to do that fixed work once per solve, while keeping the solved temperature, the reported residual and the stored longwave value exactly as they are now.

Today `SolveCanopyTemperature` finds the canopy temperature by bisection. It writes a trial value into `canopyTemperature` and calls `EnergyBalanceResidual()`, once at `kLowerBound`, once at `kUpperBound`, and once per midpoint until the residual's magnitude drops below 1.0. On each call `EnergyBalanceResidual` recomputes `incoming_longwave`, `std::exp(-0.41 * lai)`, the shortwave absorption with its albedo factors, the ground temperature fallback and its fourth power, the log wind profile and resistance, and the biomass heat capacity. It also stores the incoming longwave in `longwave` as a side effect. Only the net longwave's `tc^4` term, the sensible flux and the storage term actually depend on `tc`.

I plan to split the function along that line. A small struct in an anonymous namespace computes the temperature-independent quantities from the state in its constructor, and a `residual(tc)` method evaluates the rest. `EnergyBalanceResidual()` then builds the struct, sets `longwave`, and returns `residual(canopyTemperature)`, so the formula lives in one place. I could cache these values in member fields of the state instead, but that would mean tracking when they go stale and would widen the class. Another option is giving `EnergyBalanceResidual` a temperature parameter, but that still redoes the fixed work on every call. A local value object built once per solve avoids both problems.

Results must not change, so I keep each expression in the same order it has now. That means the shortwave product, `absorptivity * (incoming + groundEmission - 1.134e-7 * tc^4)`, and the final sum `shortwaveAbsorbed + netLongwave - sensible - storage`. Precomputing `kStefanBoltzmann * fourth_power(ground)` as a separate value changes nothing, because the old code evaluated that product on its own before adding it. The ground fallback keeps the same logic: if the ground temperature is not above -9999, use air temperature minus 0.5, and if that equals -9999, use `kMeltingPoint`. The wind floor of 0.01 for zero wind stays as well. The NaN check on the product of the two bound residuals is untouched.

The solver also had side effects I need to account for. It used to leave `canopyTemperature` at whatever trial value it evaluated last. In the no-sign-change branch it set `canopyTemperature` to the air temperature and made a throwaway call to the residual just to refresh `longwave`. Now `longwave` is set once up front, and it holds the same value, because `incoming_longwave` reads only above-canopy temperature, humidity, precipitation and cloudiness. Since the solver will no longer write trial values into `canopyTemperature`, I still need to look at the tail of the function after the loop. It has to assign the final `tc` to `canopyTemperature` on both branches. Any other code that reads `canopyTemperature` after the solve also needs a check.

The struct copies the scalars it needs from the state, such as air density, heat capacity, time step and previous temperature. That way `residual` does not hold a reference that could see fields change part-way through a solve. Nothing else in the class has to change, and the header stays the same because the struct is file-local.

A test should run the solver across a range of inputs and check that the results are bit-identical to the current behaviour. The inputs should include zero wind, a missing ground temperature with a missing air temperature, and a case where the bounds have no sign change. The test should check the returned temperature, `canopyTemperature`, `energyBalanceResidual` (including `kNoSignChange`) and `longwave`. A separate check should confirm that `EnergyBalanceResidual()` called directly still matches its previous output.